The clock timer wakes the program on every tick, which is by default every wall-clock second, even when nothing visible would change and no alarm is near. On an idle or battery-powered machine this costs wakeups for no reason. The program should sleep over ticks that would change nothing and wake only when the face, the tray tip or an alarm would actually differ. It must still react promptly when the window is shown or hidden, when the list, the interval or a setting changes, when the palette changes, or when the wall clock is set.

Right now the timer's on_tick runs Tick for every tick. Tick redraws at the chosen rate through tick_count_ and tick_limit_, then runs AlarmCheck. The window has no way to tell the timer that the next several ticks would be no-ops. My plan is to let the timer report how many ticks came with each wake. The window then advances tick_count_ over the ticks it slept through, modulo tick_limit_ + 1, or modulo 1 when tick_limit_ is negative. After that it runs one real Tick and plans the next wake from a tick lattice. The plan asks whether a redraw at a given second would change the icon or the tip. It compares against the last icon and against tip_shown_, which I add to the window and clear before TrayAdd. When the tip format cannot show seconds, a whole minute can be treated as unchanged. If the alarm gate is open, the planner also gets line 0's due time. AlarmGateOpen becomes public because the plan depends on it.

Skipping has a cost: anything that changes what a future tick would show has to replan, or the window would sleep through that change. So Replan counts the ticks that passed, then plans again. It runs at the end of Load, on show, on hide, on palette changes (the button face is the background), and from the timer's clock-set callback. Any other change to the list, the interval or a setting should also call it, and those call sites still need a look. For tests, the fake timer should record wake_after. The tests should pin that quiet ticks keep tick_count_ in step and that showing or hiding the window changes the planned wake.